Every default-instance window in the app repeats the same close handling: it accepts the close event and unloads itself if it is the default instance. This boilerplate is copied across many dialogs and windows and is easy to get wrong or forget in new ones. Closing any such window should keep unloading its default instance, without each class restating that rule.

Today Ljudbox derives straight from QDialog and overrides closeEvent. The override accepts the event and calls unload() when isDefaultInstance(this) is true. EmbedBox, CharacterTable, EgnaNotes, GlobalMessages, Colorboxen, MailLink, UrlBox, Tablebox, FileSelectBox, Framebox and MapBox carry the same override, and MapBox derives from QMainWindow rather than QDialog. UrlBox writes the condition as an early return, but it does the same thing. I want one shared base to own this behaviour. Ljudbox will derive from DefaultWindow, which keeps the mainWindow() parent. I can then delete its closeEvent and the QCloseEvent include. A class template can express "whatever my base is", but I expect a pair of bases: DefaultWindow and DefaultDialog.

The base probably has to call the subclass's own unload(). Tablebox and Framebox define that themselves, and Framebox also has Form_QueryUnload. So I need to check how the base reaches unload(): through a virtual or a template. Each header must drop its closeEvent declaration. A test should close a default Ljudbox and check that unload runs. It should also close a non-default instance and check that unload does not run. In both cases the event should be accepted.